Choosing an item from a day's right-click menu currently does nothing. "New event" should open the event dialog on the selected date, and an existing event's entry should open that event. Saving should mark the day, and Cancel should leave the calendar unchanged.

Right now CMainDlg::OnCommand runs its switch, and the day-menu ids fall through to a comment. The comment lists ID_DAYMENU_NEW_EVENT..ID_DAYMENU_LAST as routed but not yet wired, so a chosen item is swallowed. The event dialog exists now, so the range can be wired up. These ids form a contiguous block and are not fixed cases, so after the switch I check the inclusive range, hand the id to a separate OnDayMenuCommand, and return. That handler opens the dialog on the selected date with the request that DayMenuMap() holds for the id. On OK it calls RefreshMarks(true), and it calls ScanReminders when the date is today. The comment loses the day-menu bullet, and the holiday bullet now ends the list.

Tests should pin down several things. A new event is saved on the right-clicked day and the day gets its mark. An event's entry opens that same event. Cancel leaves both the table and the marks as they were. No message box appears. The existing day-menu test now expects a dialog to open. The dialog probably needs more controls, so the fixture registers Feldora, Brovik and Pelmora too.